The I2C layer offers only a simulated backend and a real Linux backend. Code paths meant to run where no I2C hardware exists (and where pretending to have one is wrong) have no option that cleanly reports every bus operation as failing. I want a selectable "no bus" backend whose operations all fail, so callers exercise their error handling predictably.

Today i2c::select_backend switches between Backend::Sim and Backend::Linux, and open_bus, select_address, write and read dispatch to whichever is active. The simulator answers for its known addresses. The Linux path touches real device nodes, so it can fail or behave differently depending on the host. Neither gives a deterministic "nothing is attached" environment. I'll add a Backend::None value. The backend() query should report it, and each entry point should return -1 without doing anything. I'm choosing that over configuring the simulator to reject everything because it keeps the meaning explicit and keeps the sim's behaviour intact.

The test should select None and confirm backend() reports it. It then checks that open_bus on a normal-looking path returns -1. It uses an arbitrary descriptor like 4242 so the result can't depend on a prior open, and checks that select_address, write and read all return -1. Since the backend selection is probably global state shared with the other tests, the test must restore Backend::Sim at the end.